While the property view is loading, picking a menu command or a toolbar button still runs that command. It then runs inside the load's wait on the device and can take the reply meant for the load. Commands chosen during a load should be ignored, the way the console ignores a key pressed during a wait. Exit must still work, because closing is how a load is stopped.

Today every menu entry with a handler and every toolbar button is wired straight to its handler: the triggered lambda just calls run(*this). The only guard against running during a load sits in RefreshWithPolling, which returns early when Loading() is true, because its polling would run inside the load's wait. Other commands, such as Login, have no guard. Triggered mid-load, they send their own request while the load is still waiting, and the reply can go to the wrong caller. Guarding each command on its own would leave gaps. So I route both menu and toolbar triggers through a single helper, RunUnlessLoading, which runs the command only when no load is in progress. Once that holds, the early return in RefreshWithPolling is redundant and I can drop it. The helper needs a declaration in the header.

The exception is closing. The menu's "&Exit" entry has to run during a load because it stops the load. I mark it by its caption when connecting, so the lambda captures a closes flag. Toolbar buttons never close, so they pass false. The existing load-stop test should trigger Login from inside the I? request handler. It should then check that no LI request was ever sent, while Exit, cmdStop and the other actions still behave as before.